The sprite and tile set loaders keep every file they read in a shared module-wide input buffer and print their messages straight to the console. Because of this they cannot be used from another context, such as tests or a different front end, without the global state and the console. When a file cannot be read, the sprite loader says nothing and the tile loader says nothing about the failure either. Callers should decide where the loaders' messages go, and the reason for a read failure should reach that output.

Right now load_unit_sprite_set and load_tile_set call read_whole_file and move the bytes into module_state().input_bytes. They then build from that shared buffer. The tile loader also writes "wczytano obrazki: " plus the count through print_text on console 0. The shared buffer serves no purpose here, because the build functions take a span and copy out what they need. It does tie the loaders to the entry module, and two loads would clobber each other's buffer. The map grid loader follows the same pattern, and the unit animation loader also prints straight to the console, so I'm reworking them the same way: each one takes a const LineSink& say and reads into a local. A local keeps the bytes alive for as long as the build needs them, which is simpler than keeping the global.

read_whole_file now reports an error value instead of an empty result. On failure I pass bytes.error() to say_read_failure so the reason is said, for example a file over the size limit as the header comment puts it, and then I return nullopt. The header declarations change to match, and the includes move to the reorganised runtime/platform and runtime/utility paths, with runtime/utility/job.h added for LineSink. All callers must pass a sink, and that still needs checking across the project. A test should cover three things. A good tile file should produce exactly one line, "wczytano obrazki: N". An unreadable path should return nothing and say the read failure. The sprite loader should produce the same set as build_unit_sprite_set on the same bytes.